A damaged firmware package whose part table makes many entries name the same bytes can push the parser into copying the whole file over and over, which could exhaust memory. Such a package should be rejected as damaged, while packages whose parts legitimately share bytes keep parsing.

Today ParseFirmwarePackage walks the entry table, checks each part's offset and length against the file, and fills the parsed info, presumably copying the data of every part whose role is not Ignored. Overlap is allowed and only each part's own bounds are checked, so nothing stops a table of many entries that each cover the whole file. The total copied grows with the entry count times the file size. Forbidding overlap is not an option, because real packages share bytes between parts. So I bound the sum of kept part lengths instead, at the file size times BinType_FirstIgnored, which the header comment describes as ten times the file: roughly one whole file per part role. I add each kept length into a 64-bit total and call reject() as soon as it passes the limit. That stops the walk early and leaves info emptied the same way as other failures. Ignored parts are left out of the total.

The header comment has to list the new condition. The tests should pin the exact edge. Ten typed DSP1 entries that each name the whole file must still parse, and the last part's data must equal the file. Eleven such entries must be rejected as a damage case.